Building an advanced title with many large pictures holds every PNG encoding in memory until the whole title is written. On big projects memory keeps climbing for as long as encodings are being made. The encoded pictures should be written out to disk as soon as each one is done, and only the file should be kept. Later readers must get the same bytes, and sharing between identical pictures must keep working. The output must still not depend on worker count or finishing order. When the run stops early, the written files should not be left behind.

Today ImageTrackEncoder hands each picture to a worker pool. Identical pictures are found through a (width, height, hash) key in seen_, and the pixels are compared in full. Every finished encoding lives as a shared byte vector in both EncodedPicture::png_ and the Encoding entry. Nothing ever lets those bytes go while the encoder or the tracks live, so a title's entire PNG payload sits in memory. The only limit is queuedBytes_, which throttles raw pixels waiting to be encoded, not the results.

I want the encoder to pick up a spool when it is built. The caller opens a TrackSpoolScope around construction and the encoder reads TrackSpoolScope::current() in its initializer. That keeps the constructor's signature the same, and the presentation and track code that build encoders don't need a spool threaded through them. If no scope is open the spool is null and everything stays in memory as before. An Encoding then holds either png or a SpooledFile, and EncodedPicture gains finishSpooled and spooled(). png() still works for spooled results: it reads the file back. If the read fails it records the reason in error_, which is why error_ becomes mutable. Deduplication needs no change in meaning. A shared picture just points at the same SpooledFile.

The caller needs to know when every file is on disk, both to count files and before removing the spool folder. So I add pending_, counted alongside queuedBytes_, and a drain() that waits on drained_ (now mutable) for pending_ to reach zero. One edge case is the fallback where queuing throws. The old code subtracted min(queuedBytes_, bytes) blindly. Now I track whether the submit was actually counted, undo both counters only then, and notify so drain() can't hang. The staging side in the CLI builder makes the staging folder first in createTitle, puts the spool in a ".encoded" sub-folder, and removes it after draining, before the commit.

The test should pin down several things. With no scope, spooledPng() is null. With a scope, every track has a spooled file, and its bytes equal the in-memory encoding of the same picture. Duplicates share files, so the folder holds exactly one file per distinct picture. A picture seen again after enough other pixels have pushed it out of the recent set does not get a fresh file, which accounts for the 3 + others count. Using one worker keeps that count deterministic.